Writing a switch or choice field in other words silently stores the wrong value. "Low" for channel power goes to the radio as high, and "off" for scan is stored as on. Such text should be refused with a message naming the allowed entries. An empty cell should still take the default.

StoredChoice looks for the text in the choice list. When it finds no match and the field has a codeForOther, it returns that code for any text at all. Channel flags built by ChannelFlag store 0x00 for one text and 0xFF for everything else. So "low", "Narrow" or "off" silently become the second entry, which is often the opposite of what the user meant. I could add English aliases instead, but that only guesses at wording. It is better to accept only the empty text as "other". Any other unknown text falls through to the existing refusal, which lists the offered names.

This tightens every choice field that has codeForOther: channel flags, on/off settings, PF keys and voice prompt. The codec tests that relied on "xyz" or "法文" being accepted need to use empty text instead. The CSV import of compander "off" now refuses the row. The comments in the header and in ChannelFlag need updating, and the example in the StoredChannelCell comment should move to scrambler "0". In the CLI write tests, "Low" for power on channel 4 and "off" for ScanBox must give the "is not one of" messages.